The POSIX and Win32 drive backends each carry their own copy of the direct-I/O head calculation and their own SystemDriveOps() assembly. The two copies differ only in the path separator, so a fix made in one can easily be missed in the other. I want one shared definition of each, and the platform files reduced to the system calls themselves.

Right now this POSIX file keeps all its calls in an anonymous namespace. At the bottom it defines SystemDriveOps(), which fills a DriveOps record with Open, WriteAt, ReadAt and the rest, and sets separator to '/'. The Win32 file has the same wiring with '\\'. Both AlignedTransfer templates also compute the direct head inline. With direct off, the head is the whole count. With direct on, the head is the aligned part, count minus count modulo alignment, but only when offset and address are both aligned; otherwise it is zero. I plan to pull that rule into a shared DirectHead(file, offset, address, count) declared in the ops header, so both AlignedTransfer versions call it.

To let one SystemDriveOps() live in common code, the platform calls need external linkage. So I'm renaming the anonymous namespace to system_drive, declaring its functions in the header, and giving each platform a kSeparator constant declared extern there. That means the definitions of DirectHead and the shared SystemDriveOps() have to go into some common source file that I still need to pick. Helpers like ErrnoText now become system_drive symbols too, but they differ per platform and only one platform file is built, so they shouldn't clash. While I'm in there I'm tidying the sim's block indexing to cast to size_t explicitly. Tests should pin DirectHead's three outcomes: direct off gives the full count, misaligned offset or address gives zero, and aligned gives the rounded-down head. They should also check that SystemDriveOps() still reports the platform separator.